tessaro-batch keeps quiet about calculations that the window would warn about. A stretched result, or one with a poor order check, is written out with no notice, and a script cannot stop a bad result from being written. Batch runs should report the same warnings as the window, even under -q. They should also accept a tolerance, --max-order-check, above which a result is reported but not written.

Today calculateFile computes the order check and the panel fit only when figures are requested, and Calculated holds no warnings at all. So the batch runner has nothing to warn about, and nothing to compare against a tolerance unless figures were asked for. I'll always compute OrderCheck and keep PanelFit behind the figures flag. The order check is cheap, and both the warnings and --max-order-check depend on it. I'll also add a warnings list to Calculated, filled from the shared calculationWarnings helper with the order check, the chord and the leading-edge setting. That way batch and the window word their warnings the same. The stretched warning ends in a CLI-specific pointer to -L, so that text goes in scaleBothAdvice rather than in the helper.

The refusal text for a held-back result belongs next to the other advice strings, so I'll put notWrittenMessage here as well. It prints both the value and the tolerance in general form. The runner then needs a NotWritten status that is separate from Refused, and the warnings need to be carried into the report rows. Tests should pin three things. Warnings must appear even without figures and under -q. A result exactly at the tolerance must still be written, since the comparison is strictly greater. And the message text must stay stable.